Today, when an analysis is cut short, for example by an include that cannot be read or a line that is too long, the language server says nothing. The user just sees missing diagnostics. The server should tell the user what failed and where, once while the failure lasts and not on every re-analysis. Separately, the handling of batched messages and in-batch cancellation lives in the run loop, where a test cannot reach it. The server itself should own that behavior so it can be tested directly.

In analyze, when a ProgramCheck finishes with a non-empty failure and failurePath, the result is stored and the failure goes nowhere. I'll build a message of the form "path: failure" and send it as a window/showMessage notification of type 2, prefixed "mirn: ". Only the last failure shown gets remembered, in a new member failureShown_. I notify only when the current failure is non-empty and differs from that member, and I always update the member. That way repeated analyses stay silent, a cleared failure resets the state, and the same failure shows again if it comes back later. The test uses a line longer than the limit, checks that exactly one message containing "main.lsp: a line longer than" is sent, and checks that a second analyze adds nothing.

The run loop currently collects cancelled ids across the batch and then dispatches each message, or calls badFrame for an unreadable header, stopping once the server has exited. I'm moving that logic into a Server::receiveAll that takes a vector. The loop then hands off the batch and checks exited() afterward. A test should show that a request cancelled later in the same batch gets -32800, that the others get normal answers, that a missing header gets -32700, and that a late cancellation gets no reply.